The Qt platform and the virtual test platform each keep their own copy of the tick-timer bookkeeping: the start, stop, pause, resume and late-tick rules. The two can drift apart, so passing virtual-platform tests may say nothing about Qt behaviour. The timing rules should live in one place, shared by both platforms.

Right now QtPlatform tracks running_, paused_, dueNs_ and leftNs_ in nanoseconds of clock_. VirtualPlatform tracks running_, paused_, nextTickUs_ and leftUs_ in microseconds of nowUs_. Both write out the same QTimer-like rule. A late tick keeps its period unless a whole period was missed, and then the next tick counts from now. A pause keeps whatever was left of the period, and that remainder may be negative. A resume without a pause acts as a start. The two copies already differ in small ways. For example, Qt's stopTimer also cancels the QTimer.

I'll move the state into one unit-agnostic TickSchedule class, built with the period in the caller's units. It offers running(), due(), start(now), stop(), pause(now), resume(now) and advance(now). start and resume return whether they actually began running, so Qt arms its QTimer only then. Qt's inTick_ and the virtual platform's reentrancy check stay outside the schedule, because they are dispatch concerns, not timing. Tests should pin down the late-tick catch-up rule, a negative remainder across pause and resume, resume after stop acting as start, and a double start leaving due() unchanged.